The source has drifted from the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and trailing comments in adjacent declarations don't line up. Bring the whole tree back to the agreed style without changing behaviour, so that the formatter's output matches what is checked in and later diffs stay clean.

In this header, the declaration of mezicas puts `int format` on its first line, which makes that line longer than the style allows. The trailing comment on `lblM` is also two columns off from the comment on the `lblCas` line below it. Neither has any effect on the compiled code. Both are simply what the formatter would produce differently under the current limit and alignment rules. The same drift probably shows up in the matching source file and in the tests, so I am reformatting across the tree, not hand-editing just this header.

I am moving `int format` down to the next line rather than choosing some other break point. That keeps the declaration in the header matching the definition in the .cpp, and the two should stay alike. Nothing about the API changes: the parameter order, the types and the comment text stay exactly as they are. For verification, the existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.